Keyboard navigation in dialogs built from the Qt-backed window controls is wrong in two places. Tab stops on the small up/down arrow buttons next to a numeric field, and clicking one pulls focus away from the field. Every radio button is also its own Tab stop. The fix should skip the arrows when tabbing and give each radio group a single stop at its checked button, as users expect from native dialogs.

When CreateControlWidget builds the up/down pair, it creates two QToolButtons with auto-repeat and an expanding size policy. It leaves their focus policy at the default, so each button can take focus from Tab and from a click. I give them Qt::NoFocus. That way Tab passes straight from the edit field to the next control, and clicking an arrow leaves the caret in the field. The clicked signal still calls ClickUpDown, so the value changes without the arrow ever needing focus.

Radio buttons go through SyncControl with the other button kinds. I can't fix their focus once at creation, because the checked button moves around. So on each sync I ask RadioGroupTabStop(hwnd), the helper from the radio group header, which button is the group's stop. That one gets StrongFocus and the rest get ClickFocus, so a click still focuses any of them. Arrow-key movement within the group is probably handled elsewhere and still needs a look. I only call setFocusPolicy when the policy actually changes, to avoid extra churn. A test should check that a group is one Tab stop and that the stop follows the checked button. It should also check that the arrows are never in the Tab order.